When a GEDCOM file has two person or family records with the same identifier, the conversion accepts both without notice. Both records end up sharing one row, but the run reports nothing. For identifiers outside the classic numbered range, the duplicate is also queued twice to wait for a row. A second record with an identifier already seen should be detected during the pre-scan and counted as a conversion flag. That way the user learns that two records were merged into one row.

Right now `Register` sets the slot when the identifier's classic number falls in 1..limit. Otherwise it appends the identifier to `rows.waiting`. It has no way to say the identifier was already seen. A repeated classic number just writes the same value into the same slot. A repeated non-classic identifier lands in `waiting` twice. `AssignFreeRows` then covers for this by skipping any identifier already in `rowOf`. So the duplicate never gets a second row, but nobody learns it happened.

I want registration to return whether the identifier is new. For classic numbers, the check is whether `idSlots[number]` already holds that number. No free-row assignment has run yet during the pre-scan, so nothing else can have put that value there. For the other identifiers, I can put them into `rowOf` at registration with a placeholder row of 0 and use the result of the emplace as the duplicate test. That keeps `waiting` free of repeats, so the `rowOf.count` skip in `AssignFreeRows` can go. There the emplace becomes an assignment that overwrites the 0. This seems better than scanning `waiting` for each new identifier, which would be quadratic. The header comment on `rowOf` has to say that 0 means "not yet given a row". I still need to check that `Row` and any other reader of `rowOf` treat 0 as no row. That matters because an identifier for which no row is free now keeps 0 in the map, where before it was simply absent.

Both `RegisterIdentifier` overloads return the flag, and `ParseIndiIIN` and `ParseFamNum` add one to `ConversionFlagCount` on false. Tests should cover a repeated classic identifier and a repeated non-classic one. In each case the flag count should rise by exactly one per repeat, and `waiting` should hold the non-classic identifier once. Free rows should still be handed out in file order, with no row wasted on the duplicate.